When a serial read keeps failing for a reason other than the device disappearing, the port stays open and keeps signalling errors while no data arrives. The user gets no explanation. The port should close itself once and report the system's reason, so the failure is visible and the port can be reopened.

Today OnError handles ResourceError by closing the port if it is open and emitting lost(). Every other error falls into the default branch and returns, on the theory that read and write errors surface where the bytes are moved. A ReadError does not surface that way. The port keeps reporting it while staying open, so the program spins and nothing explains why no data comes. I want ReadError handled like ResourceError, with a different signal, readFailed(reason), that carries port_.errorString(). I read that string before closing, because close and clearError probably change it. Write errors stay in the default branch.

Both cases need the same guarded close, so I'm moving it into CloseAfterError(). It returns false when the port is already closed, which keeps the emit to once per failure. It also returns false while a close is in progress, since close itself may report errors and re-enter OnError. A closingAfterError_ flag covers that re-entry. After closing I call clearError so a later reopen starts clean. The header needs the new signal, the helper and the flag. A test should check that a read error emits readFailed exactly once with the reason and leaves the port closed but reopenable.